Several modules each define their own tolerance for treating a quantity as zero. Movement posting, the processing requisition, assembly, trade goods lines and the goods editor all use the same tiny value, written as separate constants or as a bare literal. These copies can drift apart, and then documents would disagree about what counts as a zero quantity. The wish is one shared definition that every module uses, so the rule is the same everywhere.

In the movement posting code, an anonymous-namespace `kZeroQuantity` of 0.0000001 is the threshold in two places. `ResolveMovementLines` uses it to decide that the first row's quantity is missing. `SameAsStoredLines` uses it to decide that a line's quantity matches the stored row. The processing requisition and assembly code keep their own `kZero` with the same value, trade keeps another `kZeroQuantity`, and the goods editor compares against a literal 1e-7. The quantity and price bounds already sit in a shared header under `masterdata/goods`. Trade and processing include it even though it isn't goods-specific, so I'm moving it to `data/Bounds.h` and defining `ZeroQuantity` there beside `MinQuantity`.

I considered keeping the local constants with a comment tying them together, but that leaves the duplication in place. Here I only add the include, drop the local constant and replace each use with `bounds::ZeroQuantity`. The comparisons keep their direction (`<=` for "is zero", `>` for "differs"). The value has to stay 0.0000001 so that existing behaviour holds. A test should pin that a first-row quantity equal to the tolerance is refused with `QuantityMissing`, that one just above it passes, and that stored lines differing by no more than the tolerance still count as the same. Other includers of the old masterdata header still need checking.